When the decoder warns that the day's supplies and withdrawals disagree with the non-fiscal total in the fiscal memory, the warning names no image member. The user can't tell which of their files (for example a set's ".4") the cross-check was made against. The front end should be able to name that member so the warning shows it.

Today the header has a per-decode setter and getter pair for the declared serial. DefineSerieDeclarada stores the value beside the members' names for the next decode, and TomaNomesMembros moves it into the current slot. ConfereNaoFiscais always writes "memoria fiscal" bare. I'll add DefineNomeImagem and NomeDaImagem on the same pattern, with fields in NomesMembros under the same mutex, taken in TomaNomesMembros by std::exchange. That way a name set for one decode doesn't leak into the next. An empty name keeps the old wording.

Other changes follow. There is a Kestro_MFD_NomeiaImagem export, where null maps to empty. ConfereNaoFiscais builds "memoria fiscal em <member>". In the multi-voucher case I also want each doubtful voucher listed with its kind, COO and byte range, since nothing on the tape says which amount is wrong. Tests should pin three things: the named member appears, the unnamed case is unchanged, and the name is cleared after one decode.